Several tests, and the report fuzzer, each build their own copy of the same boilerplate to capture an OutputStream's bytes into a string. One variant also counts flushes, and another converts line ends to CR LF. The copies are drifting apart. I want one shared way to render into bytes, so that the harnesses stay consistent and new tests don't paste the scaffolding again.

In this fuzzer, an anonymous-namespace Render takes a std::function. It builds an OutputStream over a ByteSink whose write lambda appends to a string and whose flush lambda returns true, runs the writer inside a scope so the stream is destroyed before the bytes are returned, and gives back the string. The tabular report and the JSON summary both go through it before IsValidJson checks them. Other test files carry near-identical copies. One is a template, one counts flushes, and one rewrites '\n' to CR LF. I'll put a shared Rendered helper in a header next to json_check.h. It takes the writer plus an optional flush counter, and a separate WithCrLf handles the line-end case.

Here I drop the local Render and call Rendered directly. The scoping matters: the stream has to be destroyed before the string is returned, in case it buffers, so Rendered must keep that inner scope. The fuzzer's trap condition stays the same. The usage test's expectation of 21 flushes is a good check that the counter is wired through. The CR LF executable test pins WithCrLf.